The desktop shell builds every screen when the window opens, the calculator included. The calculator also carries its own style sheet and its own navigation strip, even though the shell hides that strip. This slows start-up and restyles widgets twice. Screens should be built only when first shown, and the window should be styled once.

Right now the ShellWindow constructor creates the CalculatorView, sets desktop mode on it, and creates the placeholder screens and the ProfileScreen. It stores all of them in m_screens and only afterwards calls applyTheme. The calculator view sets its own sheet and builds nav bars that desktop mode then hides. That is wasted construction, and every child gets polished under two sheets. My plan is to set one combined sheet on the window before any child exists. Then a private screen(id) accessor builds a screen on first lookup and returns null for an unknown id. calculatorView() stops being a const getter and builds the view the same way.

The view has to learn to skip its own sheet and to build its nav lazily. It can't just hide the nav, because that still builds it. Once the calculator exists, setTheme should update it before the window's sheet changes. Tests should check that an unknown id gives null, that calculatorView() returns the same instance every time, and that calculator state survives screen switches.